Date handling disagrees between the archiver, the unarchiver, the property-list writer and the Core Data store. The archiver writes dates the unarchiver then refuses, and the store does not check stored values. Every reader and writer should accept exactly the same range of dates.

Today the unarchiver reads NS.time as a double and refuses it if it is not a number, not finite, or larger in magnitude than 1e13 seconds. Otherwise it rounds to milliseconds and adds its own ReferenceDateMSecs. That same constant is copied into the property-list code, and StoreDate rebuilds it again from a QDateTime. The archiver only checks isValid(), so a date near either end of Qt's calendar can be written but not read back, and its millisecond subtraction can wrap. StoreDate::fromStored does no check at all.

I want one shared ReferenceDate with secondsFrom, dateFrom, MSecsSinceEpoch and MaximumSeconds. dateFrom returns an invalid QDateTime for a non-finite value or one beyond the bound. The unarchiver then only needs isNumber plus date.isValid(), and reports failure with its existing message. The archiver checks against the same MaximumSeconds. The plist writer applies a rough bound first so that its millisecond arithmetic cannot wrap. The SQLite reader should warn and return an empty value for damaged dates. Tests should check that the archiver refuses an invalid date and both calendar extremes, and that the unarchiver refuses NaN, infinity and values past the bound.